Some test loops put a googletest assertion directly under an unbraced `if`, such as the `c.editorMenu`, `menuOwner` and `row.combo == form->FontSize` checks. Compilers can warn about an ambiguous `else` there. The test builds should compile without these warnings, and the checks should behave exactly as they do now.

In `PressesAndTheWheelInsideAnOpenEditAreTheMemos`, `EXPECT_NE(menuOwner, nullptr)` is guarded by a bare `if (c.editorMenu)`, and the ancestry `EXPECT_TRUE` is guarded by a bare `if (menuOwner)`. googletest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. So a bare outer `if` probably draws a dangling-else warning from the compiler. That is noise, or a failure under warnings-as-errors. Wrapping each guarded assertion in braces removes the ambiguity and does not change which checks run.

I prefer braces to disabling the warning, because the warning still catches real mistakes elsewhere. Turning the checks into unconditional expressions would change what they test. The same pattern appears in the sibling `CdCreate` test and in `CdStyle`'s `EnterOnAListValueRunsItsCommandOnce`, so I brace those too. I should search the other test files for more unbraced `if` + `EXPECT`/`ASSERT` pairs. No new test is needed. The existing assertions must keep passing unchanged, and the build must come out free of this warning.